Several places decode and encode the machine's memory values separately: the level-zero memory functions (peek, peek2, peek4, poke2, poke4), the PICO-8 cartridge peek and poke families, and the dialect's `@`, `%` and `$` operators. Each has its own copies of the 32-bit little-endian readers and writers and the 16.16 conversions, written slightly differently, so they can drift apart. The memory functions should share one definition of these encodings with the rest of the machine while behaving exactly as they do now. They should also be reachable by name from elsewhere instead of only through this file's own registration table.

Right now the memory API sits inside an anonymous namespace, all but `memory_api()`. It has `api_peek`, `api_poke4`, `api_memcpy` and the other functions, plus private `read_u32`, `write_u32` and `fixed_16_16` helpers. peek2 and poke2 build and split the 16-bit word by hand. A `kMemoryApi` table wraps every function in `guarded<>` and `memory_api()` returns it. The PICO-8 cartridge memory file has near-identical `read_u32`/`write_u32`, a `fixed_bits` that does the same job but returns `uint32_t`, and a `fixed_value`. The dialect's `peek_memory` assembles bytes in its own loop. That makes three spellings of one encoding, and a fix in one would not reach the others.

I'll rely on the shared fixed-point helpers instead: `read_i16`, `write_i16`, `read_u32`, `write_u32`, `number_from_fixed` and `fixed_truncated`. The PICO-8 file and the dialect move to the same helpers. I'll also move the functions into a named `level_zero` namespace, declared in a header, with plain names (`peek`, `poke4`, `memset`, ...). Registration can then live in one place beside the PICO-8 functions, which get the same treatment. I'm not keeping a per-file table that is just renamed. With the functions exported by name, the group list can reference them directly. That means dropping `kMemoryApi`, `memory_api()` and the groups include, and whatever registered `memory_api()` must now list these functions, still wrapped in `guarded<>`. That caller still needs a look. Screen-surface access (`push_surface_pixel`, `kSpriteSheetBase`) should come from the surface header rather than screen.hpp, and `<cmath>` is no longer needed here.

The behaviour has to stay identical, so the shared conversion must match `fixed_16_16` exactly:
- It scales by 65536 and truncates toward zero.
- NaN gives 0.
- Anything at or below -2147483648 saturates to the minimum.
- Anything at or above 2147483647 saturates to the maximum.

`fixed_bits` in the PICO-8 file already had those rules, so one truncating helper serves both. I must not reach for the floored, wrapping conversion the sprite code uses for `fixed_arg`. That is a different rule, and mixing the two would silently change poke4. On the read side, peek4 has to keep dividing the signed 32-bit value by 65536, and peek2 must still sign-extend. Every multi-byte access must keep wrapping at the end of memory through 16-bit address arithmetic.

poke2 used to store `low_byte(v)` and `low_byte(v >> 8)` from an `int64_t`. `write_i16` has to take the same 64-bit value and keep only its low 16 bits, so huge or negative arguments land the same way. The argument-first ordering in the header comment must survive. Each function still converts everything before touching the state, and `kPokeChunk` stays in the file-local namespace so poke's chunked pre-validation is unchanged.

Renaming to `memset` and `memcpy` inside a namespace is a trap. Inside `level_zero::memcpy`, an unqualified `memcpy` call would bind to the function itself. So I need to check that its body and `write_wrapped` use `std::memcpy`. The helpers `address`, `low_byte`, `map_cell` and `flag_address` stay in the anonymous namespace, which now closes before `level_zero` opens.

Tests should pin these cases:
- poke4/peek4 round-trips for fractions, negatives truncating toward zero, NaN storing 0, and out-of-range values saturating.
- peek2 returning negatives for high words, and poke2 with values beyond 16 bits.
- Multi-byte reads and writes straddling 0xFFFF.
- Every memory function name still callable from a level-zero program, with conversion errors still raised before any write.